The callgrind-frames instruction counts cover only the notch, capsule and media frames. The tour's gestures page, the lock card and the calendar page have no fixed-frame runs either, so their per-frame cost can't be tracked. Give them fixed frame counts too, registered the same way as the existing three.

Today the only fixed-frame registration lives next to the media and live-activity benchmarks. It reads VESK_BENCH_FRAMES from the environment and registers `Frames/notch`, `Frames/capsule` and `Frames/media` with exactly that many iterations. A time-bound run repeats a benchmark a machine-dependent number of times, so its instruction count can't be divided into a per-frame figure. Copying that lambda into every benchmark file would repeat the parsing, so I'm pulling it into a shared `bench::fixedFrames` helper in FramePaint.h. It probably returns the registered benchmark, or null when the variable is unset or not positive. Each file then adds one line. The three existing names and their frame benchmarks stay as they are.

In this window benchmark file I want `Frames/tour` on BM_TourPageInIslandWindow. That benchmark takes an argument, so I call Arg(2) on the returned pointer for the gestures page, and only after checking it is non-null. The lock card and calendar files get `Frames/lockcard` and `Frames/calendar`. A new TourFrame test also checks that the gestures and access pages, repainted only where damaged, end up identical to a whole paint of the same instant.